The source is formatted by hand and it shows. Line lengths, the layout of small structs and braced tables, how one-statement loops are wrapped and the order of includes all vary from file to file. I want the whole tree, including this drive-listing code, brought to one consistent formatter style, so that diffs stay small and reviews focus on logic. Behaviour must not change.

In this file nothing is wrong with what the code does. The formatting is what is off. `removeAll` breaks its `for` loop so that `s.erase` sits on its own line. The `Col` struct in `setUpDriveGrid` is crammed onto a single line. The `kCols` table is wrapped to a narrow width. The "Counted as a system drive" note in `ListDrives` is split in an awkward spot. The other files have the same habits: `ColDef` and `JobCol`, the tooltip table in `JobGridCellEnter`, `FdOutput`'s one-line `if` block, and includes sorted by hand. I am running one formatter pass over everything with a wider column limit, rather than tidying each file by hand, because only a tool run keeps the style from drifting again. That pass puts struct members one per line, joins short loop bodies back onto their headers, re-packs aligned tables, and sorts includes.

The risk is that whitespace edits can hide a semantic change. So I will check that every string literal still concatenates to the same text. The system-drive note must still read "...the drives under " + path + " could not all be found (" + under.failure + ")". The `kCols` entries must keep their order, headers, widths and visibility, because the column indices depend on them. Include reordering should not matter for these POSIX headers, but I will confirm that the build still compiles cleanly. No new tests are needed. The existing tests should pass unchanged, and a format check in CI would be the natural way to keep this style in place.